When a video was imported through a playback copy, because the app had to re-encode the original to play it, exporting later depends on that original still being where it was. If the original has gone (a memory card pulled out, or another card put in its place), today's export does not say so clearly. It should ask before the save panel opens, explaining where the original was and offering to export the lower-quality copy instead. The copy must never be used silently in place of the original, and when the original is reachable nothing should be asked.

Today `ExporterService` is built from the session status, the save panel, the exporter state, the muxing backend and a font lookup. An export goes straight to the save panel and then to `exportWithSubtitles` with the video, the subtitle streams, the output path and the fonts. Nothing checks whether the video's original source (the `sourceFileName` a playback copy points back to) can still be reached. So when the card holding the original has been removed, the user either gets a failure with no way forward or risks the mux reading the wrong thing.

I want the service to ask the user. That needs a dialogs dependency. `ExporterService` gets a `Dialogs&` between the panel and the state, and the shell flow test that builds the service has to create its `NoDialogs` before the service rather than after. The muxing interface gains `unreachableOriginal(video)`, which returns the missing original's path or nothing. `exportWithSubtitles` gains a `MissingOriginal` argument, so the choice reaches the mux explicitly. Two alternatives are weaker. The service could probe the file itself, but then the test fake could not script the case. The mux could fall back to the copy on its own, but that is exactly the silent substitution I want to rule out. `MissingOriginal::refuse` stays the default in `Run`. `exportTheCopy` is passed only after the user picks it. For the refusal path the mux needs a readable message too, which `ExportMux::unreachableOriginalRefusal` provides.

The question has to come before the save panel. Asking where to save a file that may never be written is pointless. A closed dialog (-1) and the cancel button (1) both end the run as cancelled, with no panel request, no mux call, and the exporting state cleared. Only button 0, "Exportar a cópia", continues to the panel and the mux. When the original is reachable, no alert is raised and the mux receives `refuse`.

I build the alert in a static `unreachableOriginalQuestion(video, original)` so the text can be checked on its own and through the English table. The title names the original's file name. The message says which folder it was in, using native separators, and that the user can reconnect the drive or card and export again. It also describes the copy by its dimensions, e.g. "(1280×720)": re-encoded, of lower quality, and without the original's own subtitles. The buttons are "Exportar a cópia" followed by one with the cancel role. The Portuguese format uses positional `%1$@`/`%2$@` placeholders so translations can reorder them.

Edge cases: if the dialog is dismissed it must count as cancel, never as consent. The question has to be asked again on every export, not remembered from a previous answer. And once the original is back, the next export must go through without asking and with `refuse`.

The service test should use a `ScriptedAlerts` fake and a `FakeExportMux` that can be told which original is unreachable. It should cover the two cancelling answers and check that no panel request or mux call happens, that exporting is off, that two alerts were raised, and the title, message start, dimensions, button text and cancel role. Then answer 0 and check one panel request, one mux call with `exportTheCopy`, and an outcome once the mux finishes. Finally clear the unreachable original and check that no alert appears and the second mux call gets `refuse`. The English table pins the translated title, message, button and refusal text.